Uploading a large recording to OSS today means getting the whole file into memory and handing the bytes to `OssCloudHelper::upload`. Reading, hashing and sending a file of tens of megabytes that way can hold up the calling thread, which freezes the UI during a slow upload. I want a way to upload straight from a file path that keeps the event loop responsive. The stored object must match the file byte for byte. It should report exactly once with either a link or a clear error, and it should drop its answer quietly if the requesting object has been destroyed.

Today the only entry point takes the object's content as a `QByteArray`, and its tests only check the in-memory case and that the completion handler fires later. A caller with a recording on disk must read it whole on its own thread before anything is sent. With a big file, that read and the MD5 the server compares against are done in one go, and the event loop stands still while they run. A file-based upload that takes the key, the path, a context object and a completion callback lets the helper do the reading, hashing and sending in pieces while the loop keeps turning.

Making callers read the file themselves and call the byte-array `upload` would keep the API small. But the memory and the stall would simply move into every caller, so the work belongs in the helper. Tying the callback to a context `QObject` follows the usual Qt rule: if the context is gone, the answer is dropped, but the upload itself still runs to completion.

The failure cases each need a distinct, logged error. A missing or unreadable file should report FileUnreadable and an empty file EmptyFile, both before any request is made. A key the helper refuses, such as one with a leading slash, should report InvalidObjectName. A server status such as 503 should surface as that code, and an answer that runs too long as AnswerTooLarge. A dropped connection should come out under the "PutObject fail: code: " prefix. That last case is where the shared `exchange` routine needs a change. When the connection drops, the reply is probably closed by the time the body is read. Calling `readAll` on a closed device would likely only produce a warning and nothing useful, so I read the body only when `reply->isOpen()` and use an empty body otherwise.

The main test writes 20 MiB using a linear congruential pattern that does not repeat within a 1 MiB block, so a block sent twice or out of order would change the MD5. It adds a 500 ms delay fault on OSS. A precise 5 ms ticker records the largest gap between ticks, and that gap must stay under 50 ms. This deliberately uses real time, since only a wall clock can show whether this thread's loop turned. The test also checks that the callback has not fired synchronously, and that it later fires once with an empty error and a link built from the key and the sim's port. The sim must end up holding exactly one object, whose size equals the file's and whose etag equals the uppercase hex MD5.

A data-driven test covers the failures. Each row checks that the callback runs once with an empty link, that the error contains the expected text, and that this text is logged exactly once. It also checks that no object is stored.

A last test deletes the context right after starting an upload and waits until the object appears. It then starts a second upload with a live context and waits for that callback. The first upload's answer would have arrived before the second's, so if the orphan callback still has zero calls at that point, it really was dropped rather than merely not yet delivered.